When a module loads and a spell turns out to be invalid only after it has been read, the error does not say which data file the spell came from. Examples are an ongoing effect naming an unknown spell, or a multispell instance with a disallowed effect. With chapter and global magic files both in play, authors cannot tell where to look. These errors should be prefixed with the file's description, like other load errors.

Errors caught while an element is being parsed already carry the file description; the existing tests expect that kind of message for elements left open. Checks that run once a spell has been fully read are different. One resolves spells that an ongoing effect references. Another limits multispell instances to modify and resist effects. These checks probably run in a later pass that no longer knows the source file, so their messages come out bare. I want to carry the origin along with each spell, probably as the described file name from DRAVCommon::DescribeDataFile, and put it in front when raising those errors. Rewriting the messages at every throw site would miss checks added later. I still need to look at where those deferred validations live and how the chapter and global files get merged.

The test should cover both file kinds. It should load a chapter magic file with the misspelled reference "fever_chil". It should also load a global magic file where s_power-rally gains an ongoing effect. Each case must expect the exact prefixed message with error code 1, so both the path and the wording are fixed.